Saving text into an office document only finds out that the target cannot be written after the whole LibreOffice conversion has run. That happens when the file is read-only, or when a folder or a pipe sits at that name. The user waits through a long job only to be refused at the end. Such a save should be refused at once, with the same message the final write would give. Also, a file that may not be written to is always reported as "Permission denied", even when the system gives a different reason. The real reason should be shown.

Today writeFileAtomically follows the links of the path and stats the target. If it exists, two checks follow. A non-regular file is refused with kNotRegularFile. A file failing `writable` gets `readOnlyError`. `writable` folds two different causes into one bool: no write bit set at all, or `::access(W_OK)` failing. `readOnlyError` then always reports `strerror(EACCES)`, whatever errno `access` left. appendLine uses the same pair. These checks are private to this file and only run at the moment of writing, so the converter's writeText can only learn about a refusal after it has run LibreOffice.

I'll replace the bool and the fixed error with one function, `writeRefusal`, that returns the reason itself. When no write bit is set, it returns EACCES. That keeps the rule that even the super-user treats such a file as read-only. When `access` fails, it returns `systemError(path)`, which probably carries the errno `access` set. Otherwise it returns nothing. On top of that I'll expose `checkReplaceable`, declared in the header, with the regular-file check and the write check. A path that does not stat yet passes, since it can still be created. writeFileAtomically calls `checkReplaceable` first, so the early check and the final write cannot drift apart. Duplicating the logic in the converter would let them disagree. writeText calls it before making the temporary folder. It uses a shared message helper so both failures read the same way. appendLine switches to `writeRefusal` and keeps closing its descriptor before returning.

The early check does not replace the final one. The file can change during the conversion, so writeFileAtomically still refuses at the end. Tests should pin down four cases. A read-only file is refused before any conversion. A folder at the path gives the not-regular error. A missing path passes. appendLine on a read-only file still fails and leaves it untouched.